Today, parsing through rdb_xml_parse_input with no message sink of its own prints its "RDB_XML" lines to the process-wide sink, which is stderr by default. Library callers who read the result's diagnostics and totals get stray output unless they pass a do-nothing sink. Such a parse should stay quiet unless printing is asked for. rdb_xml_parse should keep printing as it always has.

At present rdb_xml_parse_input hands options.m_message_sink straight to RDB_XML_THREAD_SCOPE. When that sink is empty, the lines fall through to the process-wide sink. The index-parsing code works around this by setting a lambda that ignores its arguments. I am adding a boolean, m_print_messages, to RDB_XML_OPTIONS, false by default. When there is no sink and the flag is off, I build a local no-op RDB_XML_MESSAGE_SINK and pass that instead. A caller's own sink still wins over the flag. rdb_xml_parse sets the flag to true so the C entry point prints exactly as before. The index code's do-nothing lambda becomes redundant, so I drop it.

Tests that used default options and expected lines on the process-wide sink now have to opt in. That covers the unreadable-input test and the threaded sink-replacement test. The header comments should say where messages go. The memory-input test should pin down three things. With a sink, nothing reaches the process-wide sink. With default options, nothing does either. With the flag set, the "Parsing resulted in 0 errors, 0 warnings" line appears.